The biquad design tests check the low-pass, high-pass, band-pass, notch and all-pass designs against their analog prototypes, but the low and high shelves are not checked at all, either cutting or boosting. The corner limits are also only tried at ordinary settings. Nothing shows what happens at extreme Q, gain, filtered gain or sample rate, where the limits could come out as not-a-number or in the wrong order. I want both covered: the shelves must match their prototypes, and the limits must always be finite and ordered, or an honest empty range.

The prototype test plays each design's coefficients on the unit circle and compares the result with `BiquadTest::designedResponse` of the shape's analog prototype. It does this at several frequencies and Q values, within 1.0e-9. Only the shapes without gain go through it, so the shelves' use of gain is untested. A shelf could invert the gain, or mix up which side is boosted, and still pass. I will extend the same loop with its own pass for `Biquad::lowShelf` and `Biquad::highShelf`. It designs at 48000 Hz with a 1200 Hz corner and uses `prototypeOf (shape, q, gain)` for the expected curve. Gains of 0.25 and 4.0 cover cutting and boosting. Q values of 0.7071 and 2.0 cover a flat and a peaked transition. Probe frequencies of 30, 600, 1200, 2400 and 20000 Hz cover both plateaus and the corner region. The tolerance stays at 1.0e-9, as for the other shapes.

The limits test, `OneRangeWhoseLimitsMoveSmoothlyWithTheSettings`, stays with sensible values. `Biquad::cornerLimits` searches corners along a logistic mapping of share of the rate. At extreme settings, exponentials and ratios of near-zero quantities can overflow or cancel. Then a lowest or highest that is NaN or infinite would slip through, and every comparison against a NaN would quietly return false. That breaks `takes` and `isBelow` for stages that depend on these limits. The property I want is simple: finite limits strictly inside (0, 0.5), with lowest below highest. Or, when no corner works, `empty` set with lowest equal to highest.

The new test sweeps every shape and both arithmetics. It uses Q of 0.01, 0.7071 and 1000. Gain goes from 1.0e-4 through 1.0e4, filtered gain is 1 or 1000, and rates run from 100 Hz to 768000 Hz. That is about a thousand combinations. I use ASSERT rather than EXPECT so the first failure stops the test and does not bury the report under repeats. Each assertion carries a description of the setting, all but its arithmetic, so the failing case can be narrowed down. Gain matters only for shelves, and direct form only really builds low- and high-pass stages. The sweep still includes every combination, because `cornerLimits` accepts them and must not produce garbage for any of them.

If the sweep exposes NaN or reversed limits, the fix belongs in `cornerLimits` itself, not in loosened checks. I also need to make sure the test file includes what it now uses, probably `<sstream>` for the message and `<cmath>` for `std::isfinite`. Elsewhere, the coefficient helpers for stages are becoming shared. Any test code still relying on the old private `designOf` signature probably needs a look.

The new tests pin down two things. First, each shelf's response equals its prototype's, so gain direction and corner placement are fixed. Second, the three limit invariants hold across the whole extreme grid at every rate.